The disc output test has a container check with a pointless conditional: both branches expect "mpeg". It reads as though one disc kind is meant to differ, which misleads readers. The check should state plainly that every standard and norm must probe as format "mpeg".

In the DiscOutput EachStandardInEachNorm test, each case converts clip.mkv and probes the result. The check on format_name compares against a ternary on c.kind == 3, but both branches give "mpeg". So the condition does nothing, and it suggests to readers that kind 3 is special when the test treats it the same as every other kind. I am replacing the ternary with the literal "mpeg". Behaviour stays the same, and the intent becomes clear: every disc standard in every norm must produce an MPEG program stream as ffprobe reports it.

I am not adding a different expected value for kind 3. That would be a new claim about the converter's output, and nothing here supports it. The video and audio codec checks stay driven by the case table.

This sits alongside other test cleanup. Unused GlobalEnv helpers are dropped. runToEnd now polls in steps, at most 100 of them, until engine.Working() clears instead of doing a single second wait. Seek waits in short steps while pumping events.